The application object can read and write only whole-number settings, so any text setting (a name, a path, a chosen option) has nowhere to be stored. Text settings are wanted, read with a fallback when missing, and saved right away so they survive a crash.

Today CWinApp offers GetProfileInt and WriteProfileInt, and the settings file is flushed only in SaveStdProfileSettings. That function writes the recent-file list and, when it is not zero, the preview page count, then calls Flush on the ProfileStore and prints one stderr line if it fails. ProfileStore already reads and writes text by section and entry, so the missing piece is a text-valued pair on the application. I'll add GetProfileString, taking an optional default that comes back when the entry is missing or there is no profile. I'll also add WriteProfileString, which writes the value and flushes at once rather than waiting for the save at exit.

Since two places will now flush, I'll move the flush-and-report code into one local helper so the stderr text stays identical. With no profile, a write should silently do nothing. Tests should pin down that the default is returned when there is no profile and when the entry is missing. They should also check that a written value reads back, and that it reaches the file without SaveStdProfileSettings being called.